When Tavrilon 2000 starts hidden in the notification area, which is the default, a first-time user sees nothing at all: no window, no hint that the program is running or how to use it. On the very first start in the tray, the program should say where it went and how to search: copy a text and press Ctrl+Shift+F12. It should say this once and stay quiet on later starts. It should also say nothing when the window shows or there is no tray.

Right now `start()` shows the main form only when `HideInTray` is not "yes" or `trayAvailable()` is false. Otherwise the program sits silently in the tray. I'll compute that condition once as `inTray`. When it holds and a "first start message" is due, I'll show a balloon through `m_mainForm->Tray()->showMessage` with the program icon, then record that it was shown. Recording goes through a new `FirstStartMessageShown` setting whose only literal is "true". Any other stored value, including "True", still counts as not shown, which fits how `SettingIsYes`-style keys compare. If writing the mark throws `AppError`, I report it with `MessageBoxes::showError` instead of aborting startup. The balloon has already been shown by then, so the next start may repeat it, and that is acceptable. The message text and the due/mark logic go into their own small unit, while the test spells out the wording itself.

Storing the mark needs a writable program folder before settings are touched. So I'll call `ProgramFolder::prepare()` ahead of `DMCreate()` and show its error rather than crash. The setting key also needs adding to `Setting::All`. The test should pin down the cases around it. A fresh tray start shows exactly the title and text and stores "true". The following start stays silent. A stored "true" stays silent, while "True" still shows. With the window visible or no tray, nothing is shown and nothing is stored. No error boxes appear in any case.